When the last-opened file is damaged, the app builds a frame for it, discards that frame, and starts a new untitled document. The program-wide group and item pane pointers can then be left pointing at the discarded frame's panes, or left set after close. The panes actually shown should own those names, and closing should clear them.

The program keeps global handles to the current panes, theGroupPane and probably theItemPane. When startup falls back from a damaged last file, one frame is created and destroyed and another takes its place. If each pane only registers itself when it is created, and nothing clears the name when it goes, the global can end up pointing at a destroyed pane, or the replacement can be overwritten by the old one. So each pane should release the global on teardown, and only if it still holds it, so that an old pane dying after the new one registered does not wipe out the new one. The same release is what leaves both names null once the app closes.

The test should pin this down in the damaged-file case. After the fallback, theGroupPane must equal Frame().GroupPane() and theItemPane must equal Frame().ItemPane(). After restarting with a missing last file the group pane must still match, and after Close() both globals must be null. The test file needs to include ui/CItemPane.h to reach theItemPane.